Startup of the main window is slower than it needs to be. Part of the delay comes from preparing the map search box's clear button, whose icon is looked up in the icon theme before the user has typed anything. The first window should appear quickly, and the clear button should still be there once the search box holds text to clear.

Right now the MapFileList constructor calls setClearButtonEnabled(true) on search_ straight away. That makes Qt resolve the clear icon from the icon theme during construction, which by my reckoning is about a quarter of the start's work. Nobody needs that button until there is text in the field. So I will enable it from a textChanged connection with Qt::SingleShotConnection. It fires on the first edit and then disconnects, and the existing textChanged link to MapSearchModel::setSearch keeps working as before. I use search_ as the context object so the lambda lives only as long as the line edit does.

There are edge cases to check. Text set programmatically also emits textChanged, so a restored search string would enable the button too, and that is fine. Once enabled, the button stays enabled after the field is cleared, just as it did before. Separately, setProgramIcon is moving to a 250 ms timer so it runs after the first event-loop turn has flushed the window's map request. A test should confirm that isClearButtonEnabled() is false after construction, becomes true after the first text entry, and that the search filter still updates.